While one copy of the app holds a note's lock, another copy that is waiting for the same note may force the lock away on every retry. A waiting copy should clear only locks left by a killed copy, and should otherwise wait its turn.

Right now `lock()` calls `removeStaleLockFile()` on every pass of the retry loop, whatever the lock file says. That relies on one assumption: a live holder keeps its lock file open without delete sharing, so the removal fails. Where that assumption does not hold, probably on some platforms or filesystems, each waiting copy can delete a live holder's lock and take it. It also forces a delete attempt on every step, even when `QLockFile` would judge the lock correctly itself.

QLockFile misjudges only two cases until the lock is 30 s old. One is a lock that names no holder, because the copy was killed while writing it. The other is a lock that names this very process, because Windows soon reuses an ended process's ID. So I call `getLockInfo()` first and force removal only when it fails or when the holder equals `QCoreApplication::applicationPid()`. I need to add the `QCoreApplication` include for that.

A missing file also makes `getLockInfo()` fail, and removing a file that does not exist is harmless. If another lock object in this same process really holds the file, its open handle should still block deletion on Windows. That case still needs a look elsewhere.

Tests should cover three cases. An empty lock file is taken at once. A lock file that names our own PID is taken at once. A lock file held by another live process is left alone until the deadline.